The benchmarks still measure conversion with passes they build themselves by loading and compiling the text tables at start-up. The programs no longer do that: they convert with a table image compiled in at build time. The timings therefore no longer describe what the programs actually run. I want the conversion benchmarks to use the same passes the programs use, and I want a measurement of what start-up costs now, next to the old load-and-compile figure so the two can be compared. The row-by-row literal baseline still needs the plain dictionary for its ratio.

Right now the benchmark file holds a lazily built static Engine that is shared by every benchmark but BM_LoadAndCompile. It owns a PinyinDictionary filled by LoadPinyinDictionary and a MarkingPasses compiled from it. The word pass, char pass, MarkHanzi and ConvertText benchmarks all call through Shared().passes, and BM_LiteralRowByRow reads Shared().dictionary. BM_LoadAndCompile times the load-and-compile sequence on its own.

The programs have stopped building passes like that. The form now takes its passes from OpenShippedTables(), which opens the image produced at build time by the table-image tool. Those passes should behave like freshly compiled ones, and the new test comparing the image against the text tables is there to make sure of it. But "should" is exactly what a benchmark ought not to assume. If the opened image lays its data out differently, or goes through different lookups, the conversion timings could move, and we would be benchmarking a path no program takes.

So I'm replacing the Engine with a small Passes() function that returns *tables.passes from OpenShippedTables(). If the passes are missing, it throws a runtime_error carrying tables.error. I would rather fail loudly than dereference null or quietly fall back to compiling from text, because a fallback would hide the very difference I want to measure. Every conversion benchmark switches over to Passes(). BM_CharPassToned also builds its input through it, so the word pass that prepares the text uses the same passes as the loop being timed.

BM_LoadAndCompile stays as it is, with a comment saying this is what start-up used to cost. Alongside it goes BM_OpenImage, which calls TableImage::Open on ShippedTableImage() once per iteration, checks included, and reports SkipWithError with the error if opening fails. It needs to call Open directly rather than OpenShippedTables(). The latter presumably caches its result, as the form reaching for it on every LoadDictionary suggests, and in that case it would only be timing a lookup after the first call. Putting the two benchmarks side by side gives the before-and-after number for start-up.

BM_LiteralRowByRow still needs a PinyinDictionary for the oracle's ConvertWordsPYSD and ConvertCharsPYSD. The image doesn't expose one, and the oracle is defined row by row over the text tables in any case. I'll give that benchmark its own function-local static, built once by an immediately invoked lambda that calls LoadPinyinDictionary. That keeps the load cost out of its loop and means the other benchmarks never pay for it. LoadTable.h stays included for this and for BM_LoadAndCompile, and I add includes for engine/TableImage.h and tables/ShippedTables.h. The benchmark target probably has to link the shipped-tables library that carries the embedded image, so its build definition needs checking.

Edge cases are few. An image that fails to open now stops the benchmark, either by throwing from Passes() or by skipping BM_OpenImage. Either is preferable to numbers that quietly describe the wrong code. Nothing here is a correctness test. The equivalence of the opened image and the text-compiled passes is already pinned down by the new test, which checks byte equality of the written and shipped images, IsKeyChar across the BMP, every key through each pass and layout, and random texts. After the change I'll just confirm that the benchmarks run and that BM_OpenImage reports a time rather than a skip.